The 253-character limit on a whole domain name and the 63-character limit on a label are written out as separate local constants in several files. Today that includes the WHOIS servers file reader, the WHOIS client, the name list, the rank-line parser and the suffix list. The copies could drift apart without anyone noticing, and one of them is a bare 240 whose tie to 253 only a comment explains. I want these DNS limits defined once and shared, so every check that accepts or rejects a name agrees on the same bounds. No check should accept or reject anything differently because of this.

In this file, the WHOIS servers reader declares its own kLongestName of 253. IsPlainName uses it to reject an empty name, an over-long one, or one that starts or ends with a dot. The WHOIS client, the name list and the rank-line parser each keep a 253 of their own. The name list and the suffix list also each keep a 63 for labels. The suffix list hard-codes 240 for its longest suffix. The duplication itself is the whole problem: nothing ties these numbers together.

I plan to put both limits in one small shared base header that every file includes. That is better than having one module export its constant for the others, which would make the rank index or the WHOIS client depend on core just for a number. In this file the local constant goes, and IsPlainName compares against base::kLongestDomainName. The comparison stays a strict greater-than, so a 253-character name still passes and 254 fails, exactly as now. The suffix list's 240 becomes base::kLongestDomainName - 13, which is the same 240 but now says why. The other files switch their comparisons the same way without changing the operators.

In the same files I am touching, I also want to move the hand-written trimming helpers in the name list and suffix list onto shared base trim functions. The character sets must stay as they are. The name list trims " \t\r" because of Windows line endings. The suffix list trims only " \t", which presumably is what TrimBlanks covers; that still needs a check when I write the helper. The rest of this file only gets reformatted: IsNameCharacter, the BuiltIn server construction and the Merge error message keep their meaning.

Tests should pin the boundaries. IsPlainName should accept a 253-character name and reject 254. The same 253/254 boundary applies to IsDomainName, IsAsciiName and the rank parser. Labels of 63 should pass and 64 fail. A 240-character suffix should be accepted and 241 rejected. Trimming should still drop a trailing carriage return in the name list.